Two source files each carry their own copy of the same "run two pieces of work on a second thread when the data set is large, fall back to running them in turn if no thread can be had, and always join the worker" logic, each with its own threshold constant. The wanted outcome is a single shared helper both files use, so the threshold, thread fallback and join-on-exit behaviour cannot drift apart.

In this file, SideBySide starts `first` on a std::thread when `count` is at least 1 << 16. If thread creation throws std::system_error, it runs `first` inline instead. A small RAII struct joins the worker however `second` exits, because a joinable thread being destroyed would end the program. The other file has InHalves, a near-identical copy with its own kThreadedFrom, differing only in that it splits one callable into two index ranges. I am moving the two-callable form into a shared numeric/SideBySide.h and deleting both copies, along with the now-unused <thread> and <system_error> includes here. That header also has to expose the threshold as kSideBySideFrom, because PairSumsOf computes its split point from it.

I choose the two-callable shape over InHalves' ranged one because it is the more general form. The halving becomes two lambdas at the call site: half is zero below the threshold, so the first lambda sums an empty prefix and the second does all the work. The edge cases stay the same: a data set just under the threshold runs in turn, a failed thread spawn falls back to inline, and an exception in `second` still joins the worker. The results should match whether threaded or not. Tests should check that sums and correlation results are identical just below and at the threshold.